On the plug-ins page of the setup window, the first column of the plug-in list is too narrow when the desktop uses a large font. Long Czech plug-in names, such as "Synchronizace adresních míst RÚIAN", get cut off. When the list first fills, the names should show in full, within a sensible limit. A width the user later sets by hand for that column should stay as the user left it.

TlxSetupPlugins builds FTree, a TcrTreeView, and connects its focus and double-click handlers. Nothing sizes the name column to its contents, so it keeps whatever width it starts with. That width does not grow with the font, so long names get cut. I'll add a small helper in the anonymous namespace and call it right after the OnDblClick hookup. The helper connects to the model's modelReset and rowsInserted, because the rows arrive later from the server and not at construction. On the first signal that finds RootNodeCount() above zero, it takes sizeHintForColumn(0) through a QAbstractItemView reference, since QTreeView hides that overload. It caps the value at 40 average character widths and widens the column only if that is larger than the current width. I never narrow the column.

A shared bool marks the fit as done, so later ticks, resets or inserts do not undo a width the user has chosen. I could have used a resize mode on the header, but that would keep refitting and override the user. The test should give one plug-in a long name, then check that after opening the column is at least its size hint and wider than 200. Then it sets the width to 150, runs a tick, and checks that the width stays 150. I need to include <algorithm> for std::min and <memory> for std::make_shared.